The walk tool prints the crashing thread's frames numbered 0, 1, 2… by their place in the list. The walker is about to keep only the top and bottom of a very deep stack, such as a stack overflow's recursion. In that case the numbers stop matching real stack depth, and nothing marks where frames were dropped. The printout should show the gap and its size, and number frames after it by their true depth. That way the output still compares line for line with LLDB.

Today the loop in main prints each frame with `#%zu` and the list index `i`. That was right while the walk kept every frame up to its limit. The walker now has a ring for the bottom frames. For a deep crashing thread, `StackWalk::frames` becomes the top `maxFrames` frames followed by the bottom ones. `framesLeftOut` counts the frames walked but not kept, and `leftOutAfter` is the index of the first kept bottom frame. Numbering by index would make the bottom frames look like they sit right under the top ones, which is misleading when checking against a debugger's frame numbers.

I print the marker line "... N frames left out" just before the frame at `leftOutAfter`. Every frame at or past that index gets `framesLeftOut` added to its number. With no gap (`framesLeftOut == 0`), the output stays as it was. `leftOutAfter` is only set when the count is positive, so both checks also test the count. The sum can exceed what `%zu` was meant for, and `framesLeftOut` is a `uint64_t`, so I print the number as unsigned long long. I also update the header comment to describe the depth numbering and the gap line. A test should walk a deep recursion and pin down three things: the marker's position and count, the first bottom frame's number equal to `leftOutAfter + framesLeftOut`, and unchanged output for a shallow stack.